The argument-parsing code in the Python bindings calls each `ArgSpec` it builds `spec`, both for the static locals in every method and for helper parameters that receive one. Across these files the name says little about what the object stands for: the call signature that incoming positional and keyword arguments are matched against. I'd like one clearer name for these objects, used the same way in every binding source, so the parsing code reads uniformly. Behaviour must not change. Accepted arguments, defaults and the error text users see from the Python API should all stay as they are.

Each binding method today builds a `static const ArgSpec spec(...)` from a display name such as "TransformFrame.frame_chain()", an optional array of parameter names and a count. It then passes `spec` to `match_args` together with `args`, `nargs` and `kwnames`. In this file the pattern appears in the `one_name` and `no_args` templates and in `frame_name` and `frame_chain`. The sibling sources use the same shape. Their helpers, `lookup_args` and the scheduler's `name_arg`, also take a `const ArgSpec& spec` parameter. The scheduler's `name_arg` additionally reads `spec.names[0]` to label its string argument.

The goal is readability, so I'm renaming every one of these to `sig`, which reads as the signature being matched. I'm not renaming the `ArgSpec` type, because that would spread into the type's definition and every other user of it for no real gain. The constructor arguments, the `static` storage, the `names` arrays and the third argument to `ArgSpec`, which is 1 for `frame_name` and 2 for `frame_chain`, all stay exactly as they are. The display strings passed to `ArgSpec` are untouched as well, so error messages cannot drift.

The rename has to be complete within each scope. If I miss a use, the build fails, which is preferable to a silent mismatch. The riskier case is capture: `sig` must not already name something visible in these functions. A `sig` that is a member, a global, or a macro from a signal-related header would shadow or clash. That needs a quick look, probably a grep for `sig` in the binding sources and their includes. Inside the scheduler's `name_arg` the parameter name also feeds `sig.names[0]`, so that access must follow the rename. I'll change the other binding files in the same pass so the naming is uniform everywhere and no file is left with a mix of `spec` and `sig`.

Nothing here changes behaviour, so no new test is needed. The existing argument-parsing coverage should still pin down the important points. That means the zero-argument methods reject extras, `frame_chain` requires both `src` and `dst`, `frame_name` converts `id` as u32, and the error messages still name the same functions and parameters.